The keyboard shortcuts don't match what people expect from other programs. Undo and Redo only answer to Alt+Backspace and Shift+Alt+Backspace. Zoom Out sits on Ctrl+O, which nearly every program uses for Open. Open Wavesample has no key at all.

Undo should also answer to Ctrl+Z. Redo should also answer to Ctrl+Shift+Z and Ctrl+Y. Zoom Out should move to Ctrl+-, which leaves Ctrl+O free to open a wavesample. The old keys should keep working.

While this is being done, zooming in, out and back to the whole view must keep the current selection and keep drawing it.

The main form's Edit menu gives Undo and Redo one shortcut each, Alt+Backspace and Shift+Alt+Backspace. The tests drive Zoom Out with Ctrl+O. Someone coming from almost any other editor presses Ctrl+Z and gets nothing, and presses Ctrl+O expecting a file dialog but zooms out instead. The fix is mostly in the form's menu set-up. The tests have to follow it: the zoom test should press Ctrl+- where it now presses Ctrl+O, and the undo/redo test should use the familiar keys.

I don't want to simply swap one key for another. Alt+Backspace is what existing users have learned, so it stays. On top of it I'll start from the platform's own binding for each command, which the menu then shows. After that I add the widely known extras, each only once. The "only once" part matters. On some platforms the standard Redo binding already includes Ctrl+Shift+Z, and a duplicate could leave that key ambiguous. Open and Quit get the same treatment, and Ctrl+Q is added explicitly in case the platform's Quit binding doesn't include it. Whoever tests the keys one by one should also check that each key reaches its own command and no other.

In this test file, the undo/redo test should go forward and back more than once. Ctrl+Z takes the fade out back. Ctrl+Shift+Z makes it again. Ctrl+Z takes it back once more, and Ctrl+Y makes it again. After that the undo state should read "&Undo Fade Out" with Redo disabled, the same as before the round trip.

Zoom is a good place to pin the selection down, since a zoom step moves ViewStart and changes SamplesPerPoint underneath it. I'll add a test that selects samples 1000 to 1999 and then triggers ZoomInMenuItem, ZoomOutMenuItem and ShowAllMenuItem in turn. After each one it checks four things:
- HasSelection is still set.
- SelStart and SelEnd are unchanged.
- Status panel 4 still reads "range:1000 - 1999".
- The picture shows the selection.

"Shows the selection" needs care. I'll map a sample to its column using ViewStart, SamplesPerPoint and the existing PointColumn for the WaveBox width. A column counts as selected when neither the classic background colour nor the classic wave colour appears in it, because the selection inverts both.

The middle column between the first and last selected samples must be inverted. Two columns outside each end must not be; the two-column margin tolerates rounding at the boundary. When the selection reaches the left or right edge of the view, that outside check is skipped rather than reading past the picture. Finally, FadeInMenuItem must still be enabled, which shows the edit commands still see a selection after all that zooming.